The test helpers that wait for held requests, recorded requests and begun sleeps give up after ten seconds by default. On slow or heavily loaded machines this can make tests fail spuriously even though nothing is wrong. The default wait should be long enough to rule out such false failures.

Right now wait_for_held and wait_for_requests on the test manager, and wait_for_sleeps on the fake clock, default their timeout to std::chrono::seconds(10). A wait returns false only when the expected count has not been reached within that much real time. A test that passes on a quiet machine can therefore fail under sanitizers, in a debug build or on a busy CI runner, simply because the server or the worker thread has not got there yet. The timeout is only a guard against a hang. It is not an assertion about speed, so a generous bound costs nothing when things work.

I'll raise all three defaults to sixty seconds together so they stay consistent. Tests that pass an explicit timeout are unaffected. Probably none depend on the short default to detect an expected "never arrives" case, but I should still look for any caller that expects false from one of these waits. Such a test would now take up to a minute and should pass a short timeout of its own.